The test helper that runs a program can only stop a run early by watching standard output for some text. Some programs print their progress or readiness to standard error, so tests of them cannot end early and must wait for the program to exit or time out. Early stopping should also work on text written to standard error.

Today `runProgram` removes only the stale `outPath` before forking. While the child runs, if `stop.text` is non-empty, it opens `outPath`, appends whatever is new to `seen` and counts occurrences of the text. Standard error probably goes to `errPath`, but that file is never watched. I'll give `StopWhen` a boolean, `onStandardError`, with a default of false. When it is true, the watcher opens `errPath` and not `outPath`. The counting loop then works unchanged on whichever stream is picked. A flag keeps every existing `StopWhen` initializer valid. I'm not adding a second text/count pair for watching both streams at once, because nothing asks for that yet.

Choosing `errPath` brings the same stale-file hazard that `outPath` already guards against. An earlier run in the same directory could leave matching text there, so I have to remove `errPath` before the fork as well. A test should pin down that a run with the flag set stops after the expected count of text written only to standard error. It should also show that leftover stderr from a previous run in the same directory does not trigger the stop.